The fleet edit tests have become hard to read and maintain. The table that checks that a cell edit matches the set commands states every command by hand, repeating the item, column and text that each row already holds, so a row can quietly drift out of step with its own command. The bulk change table uses long brace lists with positional fields, which spreads each case over many lines. The whole-or-nothing test squeezes its plans into deeply nested calls. These tests should read as compact cases, while checking exactly what they check today.

Today, ACellIsWrittenAndRefusedExactlyAsTheSetCommands keeps a Row with Kind, Item, Column, Text and also a Command vector. Each command is just the sheet's command word, then "set", the item, and "column=text". That makes the Command field pure repetition, and a typo in it would test something other than what the row says. I want to derive the command from the row: a small map from SheetKind to the command word ("ship", "guns", "missiles"), with the argument built as Column + "=" + Text. With the duplication gone, the nine rows are short enough to sit two to a line, and `using enum SheetKind` lets them say Ships, Guns and Missiles without the prefix.

I use `commandOf.at(row.Kind)` and not operator[], because the map is const and because an unmapped kind should fail loudly rather than produce an empty command. Only three kinds are used in the rows, so the map needs only those three. The SCOPED_TRACE still prints item, column and text, so a failing row can be traced exactly as before.

For ABulkChangeWritesExactlyWhatItsPreviewLists, the aggregate braces force every row through a long nested list with an explicit trailing `{}` for no refusals. I give Row a constructor taking kind, column, operation, amount, items, lines, with refusals defaulting to empty. That lets most rows drop the trailing `{}`, and it puts the column and operation right after the kind, which is how one reads a case ("speedmax, scale by percent, 110"). The member order changes a little, with Items and Lines declared together, but the constructor names each member, so order does not matter to correctness. I need to keep each row's values word for word, including the refusal fragments and the "(115.5 rounded)" style lines, since the loop compares against them. The `ships` alias goes away in favour of `using enum SheetKind`. Alongside it, `using enum BulkOperation` already brings in Add, SetTo and ScaleByPercent. I should check that no enumerator name in the two enums clashes within the function.

In ABulkChangeAndAResetAreWholeOrNothing, the two WalkPlanFaults calls wrap their lambdas inline. I pull them out as named `bulk` and `reset` lambdas and call both EXPECT_GT lines together at the end. The bulk walk now runs after `edited` is defined rather than before. That is fine because `edited` is only a lambda, and defining it has no side effect. The plans themselves stay identical: rows 0, 1 and 2 for key 2, scaled by 110, and a reset of Kestrel speedmax, Pulse Laser speed and Dart range.

Nearby test files get similar tidying. A chart test gains a shared Ship helper, and a grid test swaps its Commit struct for a tuple. Those stay independent of this file.

No behaviour under test changes, so the check is that every case still passes unchanged. In particular, the derived commands must equal the old literal ones for all nine rows, such as "gun2=Scatter Gun" and "refire delay (ms)=333", and the refused output must still match the CLI's error text. It is also worth confirming that `<map>` is available in this file, probably through an existing include, or adding it.